The vector kernel detrends every segment of every window from scratch, even when consecutive windows of the same series overlap and share leading segments. Overlapping windows should reuse that shared work and still give bit-identical summaries. This would make long sliding-window runs faster.

Right now VectorKernel::Analyse takes only the values. It hands them to AnalyseWindowFast, and FillColumn then detrends all segment_count segments per scale. The kernel cannot tell where a window sits in its series, so it cannot see that a window shifted by WinShift repeats segments it has already measured. The interface now has AnalyseAt with a WindowPlace, which the scheduler fills in. I'll override it in the vector kernel so that it tells the workspace's reuse store the place before the fast path runs. Plain Analyse should pass no place, so nothing from an earlier window is taken. That keeps one-off calls and the straightforward kernel exact.

The stored segment measures cost memory. KernelDoubles is presumably used to size or limit workspaces, so it has to count the reuse store too, or the estimate will come out too low. I'd rather have the store report its own size from the params than write a guessed formula here.

Tests should check that a sliding run through AnalyseAt gives bitwise the same summaries as calling Analyse on each window. Cover the first window, a new series (a new stream number), and both the polynomial and the line trend order. The KernelDoubles figure should also grow by exactly the store's size.